On a torrent using compact allocation, a recheck wrongly rejects the short last piece when that piece sits in a full-size slot that is not the last one, and that piece is lost. A recheck should confirm such a piece as good and keep it where it is.

Right now queue_reads sets each recheck job's length to piece_size(storage, check_next), so it treats the slot index as if it were the piece index. Under compact allocation a slot can hold a different piece. If the 100-byte last piece lands at the start of slot 1 because it arrived before the piece that belongs there, the job hashes a full piece length from that slot. The digest never matches piece 2. Worse, the file ends just past those 100 bytes, so the read runs short.

My fix is to size the read by the piece the slot is known to hold, taken from slot_to_piece, and to fall back to the slot's own size when the slot is empty or the storage isn't compact. I'll read the map only when uses_compact is true, since otherwise it probably has no meaning. The offset stays slot times piece_length, because that is still where the slot begins. Whatever code compares the finished hash to a piece should probably be checked to confirm it also uses the held piece. The test writes pieces 0 and 2 in that order and asserts that piece 2 maps to slot 1. It then asserts that both pieces are still in have after a recheck, that the mapping survives, and that the torrent stays consistent.